While a recorder is streaming, the receiver keeps declaring the instrument idle in the gaps between its one-per-second bursts of data frames. Twelve empty polls take only a few milliseconds, so between nearly every pair of seconds an idle event goes out, and the state pane shows "Idle State" instead of the frame timing almost all the time. A streaming recorder should stay in the acquiring state through its normal gaps. It should go idle only after the stream has really stopped for a while, and then only once.

Today RunOnePass counts passes without a data frame in `idle`. Once that count reaches kIdlePolls (12), with the state not already idle and the link connected, it switches m_AcquisitionState to kAcquisitionIdle and posts the idle code. The loop polls about every millisecond, and a recorder sends one burst per second. So after each burst the twelfth empty poll comes within milliseconds and flips the state to idle, and the next burst flips it back. The poll count is the wrong measure for an acquiring stream because it depends on the poll rate, not on how long the stream has been quiet.

My plan is to keep the poll-count rule and add a time condition only when the current state is kAcquiring. I will stamp the time of each data frame, and require the gap since the last one to be at least a quiet period, 2500 ms, before going idle. That is longer than the gap between bursts. I will not just raise kIdlePolls: the pass rate is not fixed because of burst passes and sleeps, so a count would still be a guess. Other non-idle states keep the current rule. The clock has to be injectable so tests can drive it, so the thread gets a std::function clock that defaults to steady_clock milliseconds. Passing an empty function to SetClock restores the default. The timestamp is only touched on the receiver thread.

A test should stream several seconds of bursts with a few hundred empty polls in each gap and check two things: the state stays kAcquiring and no idle event is posted. It should then check that one millisecond short of the quiet period is still acquiring, that reaching it goes idle and posts the idle event, and that further empty passes post nothing more.